Two test files each define their own copy of the same sample download set: an application file, a format file, a lookup table, and the exact bytes each should produce on the wire. One of them also writes the lookup table as an inline literal. The copies can silently drift apart. The sample data should be defined once, so both suites exercise identical inputs and expectations.

Today this test file holds its own anonymous-namespace constants: kApp, kAppWire, kFormat, kFormatWire, kLookupWire and kFullWire. kFullWire is built by joining the three wire forms and appending "{S }". It has no kLookup constant. When it writes fixture files into the temp directory, t1.txt gets the literal "A\r\nB|\r\n", while app.fpc and label.fmt use kApp and kFormat. The other suite defines the same values, including kLookup, byte for byte. So one lookup value lives in two places, written two ways, and a change to the sample format or the framing has to be copied by hand into both files.

I'm moving the shared sample into a small header that both suites include, with the constants inside a namespace. Each file then brings in that namespace with a using-directive, so existing uses such as kFullWire compile unchanged. I'm not making this file's literal a local constant, because that would keep the duplication. The settings file, kSettings and the other file-specific data stay local because only this suite needs them. In this file, t1.txt should now use kLookup so its content is defined in one place.

The new header has to be added wherever the test targets list their sources, and that still needs a look. The values must stay identical to today's, especially the "\r\n" sequences kept inside the wire forms, so the existing assertions keep passing with no change to what they check.